Spooling a job's output into memory does not hold up for large jobs. We need somewhere on disk to keep it: a file nobody can see under a name, which vanishes when closed or when the process ends, however it ends. A job's own output file should also be able to be written completely before it appears under its name. Neither is possible with today's file functions.

This header currently offers RenameNoReplace, RemoveFile and the TRenameResult enum declared just before them. It has nothing that makes a file without a name, and nothing that gives an already open file a name later. I am adding two entry points. CreateUnnamedFile is noexcept and returns null wherever the system or the directory's file system cannot do it, so callers fall back to the hidden-name route. On the POSIX side it relies on O_TMPFILE and refuses when /proc/self/fd is missing, because otherwise only a privileged process could name the file. The Win32 side always returns null. CreateSpoolFile raises instead. On POSIX it falls back to mkostemp followed by an immediate unlink when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL. On Win32 it uses a hidden file that is deleted on close.

TFileHandle gains LinkAs, which returns TRenameResult, and ReadAt. So the enum probably has to be declared earlier, wherever TFileHandle's declaration can see it, rather than here. I still need to check where that is. DefaultSpoolDir comes from Spool.h and is forward-declared alongside the other imported helpers. Tests should pin down several things. An unnamed file has no directory entry until LinkAs. LinkAs onto an existing name reports Taken. A spool file leaves nothing in Dir, including on the mkostemp fallback. ReadAt reads back what was written at the given offsets.